When the audio device has gone idle and is still closing, the next sound request makes the game wait for the close to finish before the sound plays. The game should not stop for that. The sound may come a little late, but it must still play, and the device must be reopened only once.

Today playAsync calls ensureOpen, and ensureOpen first calls finishClosing. So when closeIfIdle has started the close on its own thread, the caller blocks on closing_.get() until SDL's audio thread is done. That is the very wait the separate thread was meant to avoid. My plan: if the close is still running, which a zero wait_for on closing_ can tell, keep the path and retry on a short Qt timer. Once the future is ready, play it. A newer request replaces the waiting path, and stop clears it so that a cancelled sound does not play later. With no QCoreApplication there is no event loop, so the old blocking path stays as the fallback.

The test currently calls CloseIdleSound to wait out the close and then expects nowPlaying at once. Instead it should ask for longA while the device may still be closing. Then it should QTRY_COMPARE that longA does play and check that deviceOpenAttempts rises by exactly one.